The competition-year test seed does not follow the project's formatting rules, and several other source and test files have drifted the same way. Some lines run past the column limit: the category set-up, the surname table, the nested award ternary and the chained file-name builder. Elsewhere, include blocks are out of order. Formatting checks and review diffs stay noisy until this is fixed. The wanted result is every affected file formatted the way the project's formatter expects, with no change to behaviour or seeded data, so later changes show only real edits.

Right now `CompetitionYearSeed::Seed` builds its fixture correctly, but several statements are laid out by hand in ways the formatter would not produce. The "Set Subject" `seed.Category` call packs several designated initialisers onto one line and wraps the rest onto a second. The "Nature" call is split in a spot the formatter would not pick. The `surnames` initialiser puts four entries per row, which makes those rows longer than the other lines nearby. In the entries loop, the `award` ternary chain and the `.file` expression built from `QStringLiteral("%1-%2-%3.jpg")` plus three `.arg` calls also overrun. The cause is simple: these lines do not match what the formatter produces, so they break the project's column limit and wrap rules.

I want to run the project's formatter over the file rather than hand-tune it. Hand edits tend to drift again and would not match what the formatting check wants. Once formatted, "Set Subject" puts one initialiser per line. "Nature" fits on a single continuation line after the opening parenthesis. `surnames` becomes three aligned columns per row. The `award` ternary breaks after `mark >= 27`. The `.file` builder turns into a vertical chain with one `.arg` call per line. The `categories` and `firstNames` lists already fit, so they should come through the same.

The same pass needs to cover the other files that have drifted, and I should treat them as one consistent reformat. In the stats export code, `kNoRecords`, the `choice.defaultName` assignment, the distribution lines and the CSV header lines in `SummaryCsv` all need rewrapping. In the score binning helper, the `countAt` lambda and the first bin label line need it too. In the summary code, the `month.judges` ternary and the `s.periodHeading` assignment change layout. In the StatsSheet test, the includes get regrouped with `reports/StatsSheet.h` first. `support/GuiApp.h` moves after `support/CompetitionYearSeed.h` into sorted order, and the long `DrawStatsSheet` and `EXPECT_EQ` calls get rewrapped.

The edge cases are all about keeping meaning the same under a purely visual change. The designated initialisers must stay in their current order, because C++ requires them to follow declaration order and the formatter does not reorder them. The `surnames` table must keep all twenty names in the same sequence. Members are picked by index later in the seed, so any reordering would quietly change the fixture. String literals must stay byte-for-byte identical. That includes the two-part literal in the "do(es) not have scores" message, which only moves onto a new line. The ternaries have to keep the same nesting, so the mark cut-offs of 27, 24 and 20 still give Gold, Silver and Bronze, and an empty string otherwise. Reordering the includes in the test is only safe if no header relies on another being included first. That probably holds, but it is worth a build to confirm.

No logic changes, so there is nothing else to update beyond the files the formatter touches. The `.clang-format` configuration itself should stay as it is. The point is to make the code match it, not to change the rules.

For verification, the existing suite is the right guard. The StatsSheet tests use the seeded competition year and check exact layout, lines, counts and messages. If they pass unchanged, the seed data and report strings are identical. On top of that, running the formatter in dry-run or check mode over these files should report no differences. That pins the formatting itself, so a future unformatted edit shows up straight away.